Writing the sixteen engine setting values to the registry happens in two separate hand-written loops: one writes a whole record, the other seeds missing values at install time. The seeding loop writes raw field values and skips the 0/1 normalisation that switches get everywhere else, so the two paths can drift apart. I want one write path whose rules (normalised switches, registry order, keep going past a failed write) hold for both. The write and seed results should also not be silently ignored by callers.

Right now `WriteSettingValues` loops over `kSettingFieldCount` fields and writes `StoredValue(index, SettingField(record, index))` under `kValueNames[index]`. It records a failure but keeps going. `SeedMissingSettingValues` repeats that loop with its own copy of the record from `StartSettingsRecord()`. It skips any value that `ReadDword` can already read, and writes `SettingField(start, index)` directly, without `StoredValue`. The start record's switches are probably already 0 or 1, so the stored result likely does not change today. Still, the two loops say different things, and a later fix to one would miss the other.

I'll put one templated loop in the anonymous namespace. It takes the key, a record, and a predicate on the index. Full writes pass a predicate that always answers true. Seeding passes a lambda that answers true only when `ReadDword` fails, which per the header probably covers both missing values and ones that are not a 4-byte REG_DWORD. I prefer a predicate to, say, first building a record from what is already stored, because seeding must leave good values untouched rather than rewrite them. The read stays right before each write, in registry order, as it does now.

In the header I'll mark the three write-style functions `[[nodiscard]]`, so any call site that drops the result needs a look. The tests should pin the start value of each field next to its name, and check that seeding fills only the missing or mistyped values.